Rotation key tracks misbehave when consecutive keys are stored with opposite signs. A quaternion and its negation describe the same orientation, and exporters emit either form, but sampling between such keys swings the long way round instead of taking the shortest arc. Interpolation should give the same in-between rotation whichever sign a key is written with, so animations don't spin. The existing test comment also mislabels its rotation.

The rotations test reads two keys into a KeyTrack<Quaternion>: identity (0,0,0,1) and (0,0,0.70710678,0.70710678). At ten keys a second, Sample(0.05f) falls halfway between them. The comment calls the second key a half turn about z, but z = sin(θ/2) = 0.7071 is a quarter turn. The midpoint is therefore an eighth turn, which is exactly the expected z of 0.38268343 and w of 0.92387953. So the numbers are right and the comment is wrong. More important, the test never feeds the negated form of that key. The spherical interpolation probably blends the raw components without checking the sign of their dot product. When the dot product is negative, it walks the 270° arc, and the midpoint lands far from the expected values.

The fix belongs in the quaternion interpolation. When the dot product of the two keys is negative, it should negate one of them before blending. Normalising afterwards would not help, because the result is still a unit quaternion on the wrong arc. For the test, I'll loop over sign ±1 on the second key and expect the same z and w both times, with the sign streamed into the failure message. I'll also correct the comment so it says quarter turn and eighth.